When a logger project is stopped, only the list I stopped it from gets refreshed. The same project can be listed both in the main window's logger project list and in the start panel's project list. If I stop it from one of them, the other still says it is running. If I stop it from the menu, neither list changes. A stop should show at once in every list that holds that project, and the lines of other projects should stay untouched. Otherwise the lists show stale state, and users can try to stop a project that has already stopped.

Today `stopProject` checks that the line says running and asks for confirmation. It then writes the stop request to the header, waits with `WaitForStop`, and rebuilds only the clicked line. It does this by inserting a fresh entry at `line.index` through `InsertProjectProperties` and deleting the old one below it. If the insert fails, it deletes the line at that index instead. The menu path `cbStopMRL` writes the request and pops up "Measurement was stopped" without touching any list. Any second list holding the same header is never revisited, so its line keeps saying running.

I plan to pull the insert-then-delete step into a small helper that reports whether the line survived. After a stop, I will walk both lists: the agent panel's `monitor::kLoggerProjects` and the start panel's `start::kProjects`. On each, I renew every line whose `headerPathOfLine` matches the stopped header. Matching on the header path is better than matching on the value or position, because the two lists order and number their items on their own. When a renew deletes a line, the loop has to step the index and count back by one so it doesn't skip the next item. A panel that isn't loaded (handle not positive) or whose item count can't be read is simply skipped. Calling this from `stopProject` after renewing the clicked line, and from `cbStopMRL` before its message, covers both entry points. The clicked line gets renewed twice, which is harmless. I will also give the header-write failure in `stopProject` the "Stop Project" popup title.

The test should load three projects and open the drive in both lists. It stops the middle one from the start panel and expects both lists to show running, stopped, running, with the untouched first monitor line identical. It then stops the third project through the menu and expects "Measurement was stopped" and running, stopped, stopped in both lists. It also checks that each monitor line keeps its value index and header path.